Preparing a run from a map handle and parameters is written out twice in the Python bindings: once as a file-local helper, and once inline in RunPy. Both copies raise ParameterError when preparation is refused. They should share one implementation so they cannot drift apart.

This file has a file-local `Prepared(map, p)`. It copies `p.run`, sets `Path` from the trimmed map path, and calls `PrepareCalculation` with the GIL released. On a refused outcome it raises ParameterError. RunPy in another file does exactly the same sequence inline. Since `Prepared` is confined to this translation unit, the other file cannot call it. That is probably why the logic was duplicated there.

I prefer moving `Prepared` into the binding file that holds `Printed`, inside `zuba::python`, and declaring it in the shared binding header. Removing the inline copy from RunPy is the alternative to keeping two copies. The header needs the prepared-run include for `SharedRun` and a forward declaration of `MapHandle`. This file then drops its own definition and relies on the header, which it presumably includes already. Behaviour should not change. A test should pin down three things: a refused preparation still raises ParameterError from both entry points, a path with surrounding spaces still resolves after trimming, and an absent path still becomes an empty string.